Saving the categories and colour files loses every character that the ANSI code page cannot hold. Cyrillic or Japanese filters come back as default characters. When ANSI cannot represent the text, the writer needs a way to produce UTF-8, optionally preceded by a byte-order mark, so that these entries survive a save and reload.

Today CFileWriter converts every piece through the wide-to-ANSI table in AppendConverted. It reserves one byte per character, because a single-byte code page never needs more, so anything outside the code page is replaced. I want to add a switch, StartUtf8(withMark). It sets a flag and, if asked, writes kUtf8Mark as the very first bytes through WriteBytesPiece. I would rather keep the writer a single class with one mode bit than build a second writer, because delimiters, pending buffering and flushing all stay shared. Deciding when to switch belongs to the callers, which probably check whether the text fits ANSI first.

In UTF-8 mode the one-byte-per-character reservation no longer holds. So I measure up to count or the terminating zero, encode into a member scratch string with AppendUtf8, then Reserve exactly that size and copy. Tests should pin down the exact bytes: the mark followed by UTF-8 text, and unchanged ANSI output when every character fits.